Saving log.txt at the end of a run copies the entire log. The lines already sit on disk in an unnamed file beside where log.txt goes, yet Save writes the header to a new file and copies every line behind it. For long runs that doubles the disk traffic, needs room for two copies at once, and makes the end of the run slow. I want the usual save to turn the file that already holds the lines into log.txt without copying. Copying should remain only where it cannot be avoided. log.txt must still be complete or absent, and a killed run must leave no file.

Today `StreamedLog::Open` makes an unnamed file in the folder with mode 0600 and flushes buffered lines into it from offset 0. `Save` builds the header bytes and writes them through a `NewFile` for the target. `CopyBody` then moves bytes 0 to `size_` behind the header with `copy_file_range`, calling `pump` between pieces. The lines are on disk only once, but the header has to come first, so every save pays for a full copy. That is the whole cost. The body is already in the right folder, and only the missing prefix stops it from being log.txt.

My fix is to leave room for the header at the start of the file. Callers know the header's expected shape when the lines begin, so `Open` will take that expected header and compute its byte length with the same CR LF and cp1251 conversion `Save` uses. I'll pull that conversion into one helper so both sides agree. `Open` records the length as `reserved_` and seeks there before the first `Flush`. Flush probably writes at the file offset, so the lines land behind the room. At save time, if the real header has exactly `reserved_` bytes, I write it at offset 0 with a `pwrite` loop that retries on EINTR. Then I link the unnamed file beside the target under a temporary name and rename it over log.txt. Inserting bytes at the front of a file is not portable, so an exact fit is the only case where the rename works. A header that grew or shrank falls back to the existing copy path. The header changes length only when a date or the elapsed time gains a digit, so the fast path should be the common one.

The commit steps in `NewFile::Commit` need to be shared with this path: keeping an old target's permissions, linking under a fresh name, closing, renaming. I'll split them into helpers and add a `CommitUnnamed(fd, target)` that returns false on EXDEV. The lines may live in the system temporary folder when the body folder is missing, or on another file system. In that case the fd stays open and `Save` continues into the copy. On any other failure `CommitUnnamed` closes the fd and throws, so `Save` must set `fd_` to -1 before rethrowing to avoid a double close. After a successful rename, `fd_` is also -1.

The unnamed file may now become log.txt itself, so 0600 is wrong. I'll create it with 0666 so the umask gives it the permissions any new file gets. An existing target still passes its mode on through the permission helper. `CopyBody` must now copy from `reserved_` to `reserved_ + size_`, so the blank room never reaches the fallback output. `Reset` clears `reserved_`. If the seek in `Open` fails, I record it as a write failure through `Fail`.

Every caller of `Open` must pass the expected header. Those call sites still need a look to see that they build it the same way `Save`'s header is built. The class comment should describe the new flow.

The test should cover a header that fits (no pumps), lines added before `Open` (still no pumps), and a longer expected header (copied, with pumps). It should also cover lines on another file system such as /dev/shm, where pumps happen only if the device differs, and a missing body folder. Each case checks the exact bytes of log.txt and that only log.txt remains in the folder. The failed-save test to a missing folder now fails while linking rather than while creating a file. The check there should accept any stage except write, with ENOENT, and nothing left behind.